When a design run fails or is cancelled, the application still reports a design answer. It reads whatever the step's results file holds, so it can announce "completed" with batch counts left by an earlier design of the same step. A run that wrote nothing should say so plainly. The outcome line should read as ended without results or cancelled, and the prompt should say the design gave no answer. That way users never act on a stale result.

Today CDesignRun::Run calls engine.designStep and discards the integer it returns. It then always shows DesignOutcomeText(stepID) and a message box with DesignAnswerText(stepID). Both of those read the step's results file. A run that fails (for example when its results cannot be written, which leaves the previous file untouched) or a run the user cancels therefore gets reported with the last design's answer. I'll keep the return code and hand it, with the step ID, to a small helper next to DesignContext. If the code is anything other than SIMULATION_COMPLETED, the helper shows the generic RunOutcomeText for the step under the "Design" label and a no-answer prompt. Otherwise it keeps today's two calls.

The no-answer sentence already lives inside DesignAnswerText, so I'll pull it out into its own function. Both paths then share one wording. I also don't want to branch on the file's existence, because a stale file would still be there after a failure.

The test fake's designStep needs a scripted return code so a test can drive failed, cancelled and completed runs. The test should seed the step's results with an earlier DesignSummary row. It should then check that the failed and cancelled runs say "ended without results" or "cancelled" along with the no-answer prompt, and that a completed run still reports its batches.